The render-pass allocation-failure test expects the pass to ask for the light_rows buffer before the stamp weights. The pass now requests the stamp weights first, so refusing each allocation in turn gets the wrong expected message. The test should follow the pass's real order.

kPassAllocations lists, in order, every buffer the pass allocates and the message expected when that allocation is refused. EveryRefusedBufferIsReportedAndNothingIsLeft probably refuses each allocation in turn and matches the reported message against this list by position. Both run_pix_loop entries use kLightRowsMemory, and only their texts differ. If I read the reworked run_pix_loop correctly, the stamp weights are now allocated before the light_rows windows. This is probably tied to the new transform summing path. So the list has the two entries in the wrong order, and a check by position compares the wrong text.

The fix that fits is to swap the two entries so they follow the allocation order. Changing the pass back to the old order only to suit the test is the wrong fix. The failure code is the same for both, so only the message text tells them apart. The test should still check that every refusal is reported with its own text and that nothing is left allocated afterwards. I still need to check whether the transform path adds allocations that this list does not yet cover.